The capture and server code currently sits in the global namespace, so names like CaptureDevice, ServerSettings, ServerController and kLogFileName can collide with other code and say nothing about which subsystem owns them. The types are being moved into their own namespaces. This soak test still names them unqualified and has to keep building and behaving as it does now.

This soak test builds a CaptureDevice, checks that Create returns kDeviceOk, fills in a ServerSettings and starts a ServerController. After stopping, it reopens kLogFileName to compare the "Connection received from: " and "Connection closed: " counts. Every one of those names is written unqualified. Now that the camera types live in capture and the server types and log name live in server, the unqualified names probably no longer resolve.

I prefer to qualify each use, such as capture::CaptureDevice, capture::kDeviceOk, server::ServerSettings, server::ServerController and server::kLogFileName. The other tests and benchmarks being updated with it do the same, and this keeps clear which layer each name belongs to. Using-directives would be shorter, but they would hide exactly the ownership the move is meant to expose. Nothing about the test's behaviour changes: it keeps the same port, client limit, connection count and checks on fds, threads and the log. Other callers, such as the app entry point, probably still need the same treatment. Building everything is the real test that nothing was missed.